Several sync failures are silent or misleading today. A Host Driver that fails by its exit code without writing a reason leaves only a bare code. A driver ended by a signal cannot be told apart from one that exited with the same number. A refused close of the Date Book, or a refused end of session, may go unreported. An unreadable handheld record is not named. Killing hotsync can leave programs the driver started still running. A handheld edit made during a sync can lose its dirty flag. A killed sync's log reads as a success. Each case should be reported clearly and handled safely.

Today the conduit tests expect a driver that exits with an error code to produce exactly two JSON lines: "Host Communication Error = N" and the "Datebook Synchronization Failed" line. Nothing tells the person that conderr.txt was empty. The kill test forks hotsync inline and takes the driver's PID from the fake driver's record. It only checks that this one process ends. A real driver is often a script that starts helpers, and the test never looks at those. There are no tests yet for close or end-session failures, malformed records, concurrent handheld edits, or unfinished runs in the log.

Each gap has a different cause. A bare exit code is not enough when the driver could not write its reason, for example on a full disk. I want one more line saying that the driver gave no reason and that hotsync's error output may hold its messages. An exit code of 137 is ambiguous: a driver killed by signal 9 and a driver that ran exit 137 look the same unless the wait status is kept. A close or end-session that the handheld refuses probably means it did not keep what it was told, so the run must fail and name the step and error code. Because the handheld is one shared device, an edit made while the driver applies the update can have its dirty flag cleared by the sync. That edit has to wait for the sync to finish, or be refused as busy.

I keep the exit-code line exactly as it is and add the no-reason line after it. The two existing JSON tests then only need that extra line, and the host-driver unit tests expect it too, except when the driver could not be started at all. For signals I would rather report what the wait status says than guess from the code. The signal case gets one combined entry naming signal 9, while `extract.exit 137` gets the no-reason line instead. To stop what the driver started, I drop the fake driver and use a shell script that launches its own sleep and writes both PIDs to a file. The fix itself probably means ending the whole process group, and that still needs a look in the driver launcher.

Edge cases need care. Both close and end-session get a case, each starting from a clean sync so no update is left over. The malformed records cover a description flag with no description and an alarm flag with no alarm. The line must name the record's ID, its 8 bytes and its date. The busy test uses a driver that sleeps 1500 ms, so the edit waits and succeeds, and one that sleeps 60000 ms, so the edit is refused with a message naming the home and the sync's PID. For the log, a sync that is still running must show as running, a killed one as unfinished exactly once, and a sync that ended must get no such line.

I pull the fork/exec into a `StartSync` helper and add `DriverRuns`, which polls `Runs()` for up to about 5 seconds. The busy and log tests share both, and the kill test uses `StartSync`. The other test files also need updates: the log file gains start and end lines around each run, and the sync messages for oversized record sets and oversized records gain detail. The sys/stat.h include is needed for chmod on the script.

The tests should pin down the exact JSON sequences and exit statuses. They should check that both the driver and its child end within 3000 ms for SIGINT, SIGTERM and SIGKILL. After a waited edit the record must keep the edited description and `"dirty":true`; after a refused edit it must keep the original description. Only one unfinished marker may appear, and it must stay single after a later clean sync.